Preparing custom crosshair images before a launch copies every image's full pixel buffer into a separate byte array. That copy is used only to hash the pixels and to cut them into pieces for delivery. A delivery can be a few MiB and the launch waits on this step, so the extra allocation and copy are pure overhead. The digests and the pieces sent must stay exactly as they are now. Only the needless copying should go.

In GameCoreClient::prepareCrosshairs, an image that passes the size checks is wrapped in a QByteArray built from pixels.constBits() and pixels.sizeInBytes(). That constructor deep-copies the whole buffer. The copy is hashed with QCryptographicHash::hash, hex-encoded into the digest, and then sliced at kPieceBytes strides into CrosshairAsset pieces through set_data. The copy adds nothing, because the image already holds the bytes and stays alive across the loop. QByteArray::fromRawData could avoid the copy, but the static QCryptographicHash::hash overload would still be tied to a QByteArray. The project already has a packages::Sha256 with add() and hexResult(), so I will use it. That also drops the QCryptographicHash include.

I will keep a raw const char pointer and a qsizetype size taken straight from the image. I feed the pointer and size to the hasher and reuse them for slicing. The loop bound becomes offset < size and each piece's length is qMin(kPieceBytes, size - offset). The digest has to stay lowercase hex SHA-256, otherwise it stops matching what the receiving side expects. I still need to confirm that hexResult() returns lowercase hex in a form QString::fromLatin1 accepts. A test should check that the digest equals a known SHA-256 of a sample image. It should also check that the pieces together rebuild the exact bytes, including a final piece shorter than kPieceBytes.